Several source files in the Oracle emulation and PostgreSQL engine code do not match the project's formatting rules. Many lines run past the agreed column limit, and a few constructs are laid out in ways the formatter would not produce: an if/else with its statements on the same lines, a stray wide comment alignment, and a one-statement case label. The result is noisy diffs and a failing format check for anyone who touches these files. I want them brought in line with the formatter's output, with no change at all in behaviour, messages or signatures.

The file holds the Oracle column checks: IsStoredDate validates stored date text, CheckNumber enforces NUMBER precision and scale, ParseDeclaredType turns a declared column type into a DeclaredType, and CheckColumnValue applies that type to a value. The logic is fine. The problem is layout. Long conditions such as the date field checks, the magnitude computation for negative integers, the strtod validation throw, the int_part substring, the substr for the parenthesised arguments and the varchar2/nchar base test all sit on lines wider than the column limit the formatter enforces. Anyone who runs the formatter over these files gets a large unrelated diff.

The right fix is simply to run the project's formatter configuration over the affected files and accept its output, not to hand-wrap lines to taste. Hand-wrapping would drift from the formatter again the next time someone saves, and the point is for format checks to stay clean. I also shouldn't take the chance to restructure anything, for example splitting IsStoredDate's conditions into named helpers or pulling the sign handling in CheckNumber into a function. That would mix a behaviour-bearing refactor into what should be a purely mechanical change, and it would make review harder.

Some of the formatter's choices go beyond wrapping. The ternary in the no-precision, no-scale branch of CheckNumber moves under its `if` with the `?` and `:` arms aligned. The NUMBER scale assignment in ParseDeclaredType becomes an if/else with each statement on its own indented line, so the two branches are unchanged, only the layout moves. The Other case in CheckColumnValue collapses to a single line with its return, which matches the formatter's short-case-label setting. In the declaration header, the trailing comment on `length` loses its extra alignment spaces. The CheckColumnValue declaration there has to be wrapped the same way as the definition so that the two match.

Beyond this file, the same pass has to run over the other sources that share the limit. These are the PostgreSQL cursor and engine code (ValueText, columnName, the PgPrepared and PostgresEngine constructors, the connection failure throw), the sequence option parsing and the ORA-04010, ORA-04013 and ORA-08004 paths, and the SQL literal and select-item scanning helpers. Other files probably have the same issue, and I should run the formatter across the tree rather than only on the ones I know about.

The main edge case is making sure nothing semantic shifts. String literals must stay byte-for-byte identical, because tests and users match on ORA codes and message text. Each split condition must keep its operators and parentheses in the same grouping. The s.size() == 19 time check in IsStoredDate is the one to read carefully, since its parenthesised group is re-broken across lines. Reordering includes or changing brace styles elsewhere would be out of scope if the formatter tries it, so I'll check the config doesn't do that.

For verification, the existing tests for date validation, NUMBER precision errors, declared type parsing, sequence limits and PostgreSQL value text should pass unchanged, since no behaviour moves. A check that runs the formatter in dry-run or error mode over these files should report nothing afterwards, and that check is what keeps the files in line from here on.